The customer archive editor and the dialogs it opens (search, recontact list, export) have no captured images. So there is nothing to put in the documentation, and nothing to look at when checking how the screens hold up with real data. I want the test suite to produce those images from a realistic archive, including a worst-case customer with long names, accented place names and long notes. The editor's upper sections are also spaced too loosely. They waste vertical room and should sit more compactly while keeping the same fields and order.

The client test fixture already has what I need. `scrivi` writes an archive of `Cliente` records, `apriEditor` opens `frmClienti`, and `tst::click`, `tst::focus` and `tst::shot` drive and capture widgets. `env.drive` registers a callback that receives the next modal `TForm`. The existing tests use these to check behaviour, for example that exporting an unreadable archive writes no file. None of them leaves a picture of what the user actually sees.

I will add one more test to `ClientiTest` that builds a small archive of three customers. The first is deliberately awkward: a double surname with an apostrophe, a two-part first name, an international phone number, a long car model, long notes and a town with an apostrophe. The other two are short ordinary records, so the search list has more than one row. After `cmdPrimo` I fill most remaining text fields the record does not carry, such as company name, address, birth data, home and mobile phones, PEC, e-mail, tax code, card, VAT number, IBAN and vehicle data, with plausible values. That way most boxes in the editor show something. `txtColore` gets a long code-like string. I am not yet sure that is the right sample for that field, so it probably needs a second look. I put focus on `txtCognome` before the shot so the capture shows a normal starting state and not a caret in the last field I set.

The dialogs are modal, so each `env.drive` callback has to be queued before the click that opens its form. For the search dialog I cast to `TfrmTrovaClienti`, type "Roma" into `txtComuneRes` and capture the criteria view. Then I clear the field, press `btnCerca` so every record is listed, select the first row of `lstRecords` and capture again. I clear the field rather than leave "Roma" in it because the first record's town is Sant'Antonio di Gallura. An unfiltered list shows all three rows and the long record alongside the short ones. The recontact and export dialogs only need a capture. I assume the environment closes each driven form once the callback returns, the same way the other tests rely on it. The export path should then end without writing anything, but that still needs a look.

The test asserts nothing beyond completing without hanging. Its value is the set of named images. What it must pin down is that every dialog it expects actually appears in that order. If one does not, a queued callback would be left unconsumed or a click would block.

The first two sections of `TfrmClienti::costruisci` are laid out loosely, so I will tighten them. "Dati anagrafici" moves up from 6 to 4 and shrinks from 168 to 158. Its second and third rows move from 66 to 62 and from 114 to 106. "Recapiti" starts at 166 instead of 180 and is 112 high instead of 118. Its second row goes to 62, and the envelope image and the send-mail icon each move up by 4 so they stay aligned with the e-mail field. Fields, widths and column positions stay as they are.

Moving those sections frees space above the fiscal section and the ones below it. Their fixed top offsets probably need shifting up by the same amount so the gaps stay even, and the form's overall height may shrink with them. I will check those sections before regenerating the images.